The load generator has two problems when it runs slower than the server it drives, for example under valgrind. First, while it is reading replies it can stay on one connection for as long as replies keep arriving. The other connections then get no service, and the run can go on well past its set time. Each connection should get a fair share of attention on every pass, and the run should end on time. Second, the JSON line should also report how much CPU the generator itself used. That way its own cost can be compared with the server's.

The main loop runs until g_measure_until. On each pass it goes through the k connections and calls sd_bus_process on each one until that call returns zero or a negative value. Only after that does it fill pollfd entries and call poll with a 100 ms timeout. The inner drain has no limit. If a server answers faster than the generator can handle the answers, sd_bus_process keeps returning a positive value, because each reply leads to a new call being sent and its answer is already waiting. The loop can then stay on one bus indefinitely. The other connections sit unread, and the outer time check never runs, so the run ends late.

The fix is to cap the work done per connection on each pass. I'll call sd_bus_process at most MAX_PER_PASS times (256), stopping early when r drops to zero or below. After that the loop moves on to the next bus whether or not that bus is empty. The existing check for r < 0 still has to see the last result, so r is kept outside the loop and starts at 1 so the first call always happens. If the cap is hit with r still positive, nothing is lost: that connection has work left, and I expect poll to report its fd as readable at once, or its queue to be read on the next pass. I prefer a per-pass cap to a time budget, because a time budget would mean calling the clock inside the hot loop. I also prefer it to dropping the drain altogether, because handling one message per wakeup would make the generator itself the bottleneck when the server is fast.

For the CPU figure, the client benchmark already has a static cpu_s based on getrusage. I'm moving it into common.h as a static inline function, along with its sys/resource.h include, so both programs can use it. It is read once, right after the measurement loop exits, and the same call covers the warm-up as well. That matches how total_calls is counted, and the header comment should say so. The JSON line gains a "cpu" field with three decimals.

A test should check that, with the generator slowed down, the run ends close to its set duration and every connection still completes calls. It should also check that the output includes cpu as a plausible value greater than zero.